When a caller's card is open beside the customer list, a command from the menu bar, the tree or the grid's pop-up can land on the wrong customer. The grid gives no signal when the operator actually picks a row, whether by pressing a mouse button on it or by moving with the keys. So the main window cannot tell whether the last real choice was a list row or the card. Commands should act on the customer the operator chose last.

Today DataGrid tells listeners about rows only through onClick, onDblClick, onMouseDown and onRowColChange. Row-change events also fire when code moves the current row, so they cannot mark a real choice. Nothing fires on keys at all, and onMouseDown fires even when the press misses every row. I want a separate handler, onRowChosen, that fires only after a real choice. On a mouse press it fires once the row under the pointer is current, for any button. I will hoist the indexAt lookup out of the right-button branch so both paths can check it, and I will fire only if that index is valid. On a key press it fires after QTableView has handled the key, as long as a current index exists. The programmatic clickRow, doubleClickRow and rightClickRow helpers should fire it too, after setCurrentRow, so scripted clicks behave like real ones.

The header needs a declaration for the handler and a keyPressEvent override. FrmMain wires the handler to DataGrid1_RowChosen, which probably records that the list, not the card, was chosen last. A test should cover several routes: a right-click pop-up, a left click then the menu bar, a row pick then the card then two Down keys then the tree, a right-click then the card, and a contact row. Each route should check which customer the opened window shows.